Whether a real person is at a terminal is decided today only by asking whether standard input is a terminal. That choice controls the bell, the endless failure alarm, and whether waits are shortened. The result is wrong when tests run code in-process from an interactive shell: they ring the bell, run in real time, and can hang on the alarm. It is also wrong when only one of standard input or output is a terminal. The decision should follow the console the program actually uses, so that tests behave the same wherever they are started from.

Four places in this file make the terminal check with `isatty(0)`: `ring_bell`, `tone_start`'s poweroff for divisor 0x4002, `host_fast_time`'s default, and `machine_busy_wait`'s `alarm_heard` exception. None of them looks at the console state. When a test drives the machine in-process from an interactive shell, stdin is a tty. That test gets a real bell, real-time busy waits, and an alarm that keeps its real rhythm and never powers off. A program whose output is redirected but whose input is a tty is treated the same way. The console already knows what it has open, so the question belongs there. I'm adding `host_on_terminal()` next to the console code. It returns true if the terminal console is open. If no console is open yet, it returns true only when the console would open itself on first use (`auto_open`) and both fd 0 and fd 1 are ttys. Because in-process test code never has `auto_open` set, it never counts as being on a terminal.

I'm not caching the answer per process. The console can open later, and the check is cheap, so I keep all four call sites asking the same function and they agree by construction. The header comment for `host_fast_time` needs rewording to say "no terminal" instead of "stdin not a terminal". A test should pin down three things: in-process code, even with a tty on stdin, gets fast time and the alarm poweroff; `KORVANE_FAST_TIME=0` still forces real waits; and an open terminal console makes the check true.